The disks listing silently skips any partition entry that reads with zero sectors. When that entry is valid and has a descriptor behind it, the user gets no hint that it exists or why it isn't mounted. The listing should show such entries, with their start sector and the reason they aren't mounted.

In cmd_disks, the loop over VYR_MAX_PARTS does `continue` as soon as ranges[part].sectors is zero. It treats every zero-sector slot as absent. Some of those slots are real entries, though: a startup note of kind VYR_NOTE_EMPTY_ENTRY was recorded for them, and that note carries a reason. Dropping them hides why a partition the user expects never shows up. I'll keep the skip but first look up the note with note_of(notes, disk, part). If the note exists and is of that kind, I print one line in the same "ide<disk><part>" style, with the start sector, a sector count of 0, "not mounted", and the note's reason. Genuinely unused slots have no such note, so they stay silent. That keeps unused slots out of the listing without a special case, and the past-end check stays where it is, only reached for non-empty ranges.

A missing note or a note of another kind must still skip quietly. PRIu64 is the right format only if start is a 64-bit unsigned value, which probably still needs a look, along with whether note_of needs locking like the other calls. Tests should check two things: a zero-sector entry that has the note prints the line with its start sector and reason, and an unused slot prints nothing.